The records schema exists in several hand-written copies. The station store keeps version 1 and 2 statement arrays in one place. The line database keeps its own PostgreSQL copy with BIGINT types and upload columns. The query code spells out column lists by hand. Adding a column means editing each copy and hoping they still agree, and nothing keeps them in step. I want the station store's tables, columns and indexes defined once, and each backend's DDL derived from that definition. Upgrading an existing store must still reach the current schema version, and a new store must still be marked with the same kind and version.

Today ensureSchema reads the file's version and walks v from that version up to SchemaVersion. For each step it runs the statements in Migrations[v]. Index 0 is SchemaV1: the eight tables, the seven indexes, and two meta inserts for kind and schema_version. Index 1 is SchemaV2, the line_uploads and line_upload_errors tables. After any step past the first it runs an UPDATE on meta's schema_version. A static_assert ties the array length to SchemaVersion. The same tables are copied out in PostgreSQL form as kSchemaV1 in the line database code, and the query code has its own SummaryColumns string. These copies drift whenever a column is added.

The other changes introduce a shared column table in which every Column carries a file type, a line type, the version it arrived in, and optionally a backend it belongs to, such as uploaded_by on Line only. Given that table, the file store's migration statements can be generated instead of listed. My plan is to call migrationSql(Backend::File, v) for each step and stop keeping the two literal arrays. That also lets me drop the Migration struct and the static_assert. That check moves in spirit to the column table: every step from 0 to SchemaVersion-1 has to produce statements. I should confirm that migrationSql covers each of those versions.

The meta bookkeeping is not DDL, so I keep it here rather than pushing it into the column table. When v is 0 I append the inserts for kind and schema_version. Kind now comes from StoreKind rather than the literal, which should still be 'quillon-records'; I need to check that the constant matches. Otherwise I append the UPDATE to v+1. These run in the same loop as the generated statements, and any failure returns through fail(why), as before. Building the meta statements with arg on a number and a Latin1 constant is fine, since neither carries a quote. The YieldIndexes stay as they are, with IF NOT EXISTS, and run after the loop.

The main risk is that the generated SQL differs from what existing files already hold. A file created at version 1 must upgrade to 2 by getting exactly the line_uploads and line_upload_errors tables. A fresh file must end with the same tables, columns, types, REFERENCES clauses and index names as before: runs_started, runs_serial, runs_product, runs_station, row_results_run, prompts_run and eeprom_writes_run. If an index name changed, a later step could clash, or queries relying on the name would miss it. Line-only columns such as uploaded_by and uploaded_utc, and the line-only indexes, must be filtered out for Backend::File. I still need to check how migrationSql handles a column added after its table was created, which should become an ALTER TABLE ADD COLUMN.

Beyond this file, the line database setup and RecordsQuery move onto the same table in their own edits. RecordsQuery's selection emits NULL for columns whose since is greater than the store's version, so older read-only stores keep working. The include of Columns.h is the only other addition here.

Tests should create a fresh store and compare its sqlite_master table and index definitions, plus meta's kind and schema_version, against the version 2 layout. They should also build a store by hand at version 1, open it, and confirm it reaches version 2 with the upload tables present. Finally, a store already at the current version should pass through with no statements run and its indexes intact.